Some trailing comments in the header that declares ServerSnapshot and TrackingConnection do not line up with the comments beside them, so the blocks read unevenly. The same thing happens in ControllerService. These comments should align as the formatter expects, so that formatting checks pass and later diffs stay free of whitespace churn.

In ServerSnapshot, the comment on application sits two spaces after its semicolon, while the comments on applicationVersion and clockFrequency start at a shared, further-right column. In TrackingConnection's private members, the comments on source_ and rigidBodyNames_ start two columns left of the one on rigidBodyIds_, which has the longest declaration. This is how an auto-formatter aligns trailing comments across consecutive lines, and these lines were probably edited by hand afterwards. ControllerService's controllers_ and profile_ comments have the same drift against deviceMaps_.

The fix is to move only the misaligned comments out to the column the longest neighbouring declaration already sets. I don't shorten the longer lines or rewrap anything, because that would make the edit larger than the inconsistency it fixes. I change only whitespace. Declarations, default values, comment text and the mutex-guard notes all stay exactly as they are, so behaviour cannot change. Running the formatter in check mode over these headers should report nothing afterwards. That check is the real test here, since no unit test can see whitespace.